In this station test fixture, the helpers that wait for the record writer write their own sleep-and-poll loops. Other tests probably repeat the same pattern. This duplicated timing logic is easy to get subtly wrong and hard to tune in one place. The waits should use the suite's shared wait facility and keep the same pass/fail meaning.

Right now LogShows and RecordsCaughtUp each loop up to 1000 times with a 10 ms sleep. LogShows checks whether Log() contains the line, and RecordsCaughtUp checks whether the PhotoJournal's PendingCount() has reached zero. Each then checks the condition once more to produce its result. That is the only reason this file includes <thread>. I want both helpers to hand their predicate to a common polling helper, Eventually, from StationTestBase.h. That way the timeout and interval are defined once for the whole suite instead of per helper. Passing a lambda keeps each condition readable, and each helper's return meaning stays the same: true once the condition holds, false if it never does.

Besides the two helper bodies, the change here is including the base header and dropping <thread>. The lambdas capture by reference, so the journal object and the line string have to outlive the call. They do, because Eventually runs synchronously within each helper. I still need to confirm that Eventually works when called from these const member functions. I also need to confirm its timeout is at least as generous as the current roughly ten seconds, so slow writer attempts don't start failing. The existing tests that call these helpers should pass unchanged.